Decoding lists and dicts whose elements are mostly positive ints above the inline range, or repeated strings stored as one-byte back-references, is slower than it should be. Record-like documents are full of these values. They should decode faster, with the same results and the same error behaviour.

Today `decode_item` decodes only a few leaves in place: the inline ints and floats (the Float branch advances past the flag and calls `decode_f64`). Every other element costs a full call into `deserialize_object`. That includes a PositiveInt with a body and a Pointer1 back-reference, and in record-like documents the back-reference is probably the commonest value, since keys' values repeat. I want to widen the fast path rather than make `deserialize_object` cheaper, because skipping the call per element is the whole point of this helper.

For PositiveInt I step over the flag and call `decode_int` with negative set to false, which is presumably what the general path does too. For Pointer1 I take the index byte only when `len - pos >= 2` and look it up through `holder.safe_get`, which should reject an unknown index the same way the slow path does. A truncated pointer falls through to `deserialize_object` so that it still reports the error. Tests should check round-trips of lists and dicts of repeated strings and large positive ints, a back-reference cut off at the end of the input, and an out-of-range index. The same results should come from the fast path and the general path.